The scripted test backend cannot play a server that sends a known amount of data and then resets its connection. Its sink also cannot tell whether a connection it drained ended with an orderly close or with a reset. This leaves untested how the tunnel passes an abortive close through in either direction.

The backend should accept a script command that sends N pattern bytes and then resets the connection, but only after the peer has acknowledged every byte. For each sunk connection, tests should be able to see both the bytes received and whether the connection ended with a reset.

Today the backend has no way to send a known amount of data and then reset. The `send N` branch of `serve` builds the pattern one block of at most 1 MiB at a time and adds each written count to `m_sent`. It then calls `shutdown(SHUT_WR)` and drains with `drop_until_end`, which always ends in a FIN. There is also a `reset` branch, but it does not send a pattern first and then reset. The sink has a blind spot too: `sink` reads until `recv` returns something other than a positive count, and it stores only the bytes as a string. A clean end of stream (0) and a failure (-1 with `ECONNRESET`) therefore look the same. A test that checks how the proxy forwards a reset cannot observe it on the backend side.

To add the reset-after-data case, I first move the block-wise send loop out into its own `send_pattern(fd, size)`. The existing `send` branch and the new `send_reset` branch can then share it, and the comment about the sanitizer cost of building 100 MiB at once moves with it. The new branch sends the pattern and then sets `SO_LINGER` to `{1, 0}`. Because the common tail of `serve` already decrements `m_open` and calls `close(fd)`, setting linger there is enough to turn that close into an RST. No separate close path is needed.

Timing is the tricky part. An abortive close drops whatever still sits in the send queue. If the RST also overtakes bytes in flight, the test can no longer say how many bytes the proxy should have relayed. So before arming linger I wait until `SIOCOUTQ` reports zero. That count includes sent bytes the peer has not yet acknowledged, so zero means every byte reached the peer's kernel. I could simply sleep, or do a shutdown-then-reset, but a sleep is flaky under sanitizers and the shutdown variant sends a FIN, which is the thing I want to avoid. Polling with `edge_testing::eventually` and a 60-second limit is deterministic enough. If the wait times out, its result is ignored and the reset happens anyway, so a stuck peer does not hang the backend. If `send_pattern` stopped early on a send error, the queue still drains or the wait times out, and the reset still follows.

In `sink`, I keep the final `recv` result outside the loop. I read `errno` right after it, before the mutex or anything else can disturb it. Then I record `reset = count < 0 && errno == ECONNRESET` in a small `Sunk` value that holds the bytes and the flag. `sunk()` then returns `std::vector<Sunk>`. The header needs that struct and the `send_pattern` declaration. Every test that now compares `sunk()` entries to strings has to switch to `.bytes`, and I still need to go through those call sites.

This fits the rest of the work. The proxy is gaining `reset_and_close` on its sockets, a send-queue query in `System_calls`, and a `watch` poll action that reports a peer's reset without polling for data. `Tunnel_client` gains a receive-buffer size, probably so a test can keep data backed up inside the proxy while the reset arrives. I also need to check that the header still gets `<chrono>` for the `milliseconds` parameter, probably through `eventually.h`, now that the direct include goes away.

Tests should pin down two things. First, a client tunnelled to a `send_reset N` backend reads exactly N pattern bytes and then sees a reset, not an orderly end of stream. Second, a client that resets its side makes the backend's sink record `reset` as true with the bytes it received so far, while an ordinary close leaves it false.